While an emphasis EQ glide is running, every sample of a gliding stretch pays for a non-inlined call into the glide to get its step fraction, and then rebuilds all fifteen coefficients from scratch. This per-sample work should be cheaper. The audio output must not change.

The per-sample cost comes mainly from two places. `DesignGlide::stepFractionAfter` and `stepEndOf` are defined out of line, so the loop in `EmphasisEqualiser::runGlidingStretch` cannot inline them. I am moving both bodies into the class definition with the same logic: 1 at or past `length`, otherwise (p + 1 − stepStart) over the step's end minus its start. In `stepEndOf` I am replacing `std::min` with a plain comparison, probably so the header does not depend on `<algorithm>`. The divisor stays positive for any p below `length`, and that includes a final step shorter than `designStep`.

The other files' coefficient work goes along with this. It flattens the three sections into one 15-float array and computes stepTo − from once in `beginStep`, so each sample does a single loop of multiply-subtract. A test should pin fraction values at step starts, at step ends, on the short last step and at rest. It should also check that the gliding output is unchanged.